When an app reports its user account for the first time, such as after the account file could not be written earlier, its windows close and never come back. The user is left with no app window. Instead, the windows should reopen under the new account.

In AnUnwritableAccountFileFailsAndKeepsTheWindows, the first app_account call fails and "notes" stays open. Once the file is writable, the same report counts as a change of account. The call waits for the windows, resolves after the 2500 advance, writes "alice" to app-account, and leaves "notes" closed. Closing is right when one account replaces another. When there was no account before, though, nothing reopens the window, so the app simply disappears. I want this first account change to close the old window and open a fresh one under the account.

The test should record the window's id before the call. Afterwards it should assert that "notes" exists and has a different id. That shows a new window was opened, not that the old one was kept. It should still check that the call succeeds and the file contents are written. The command table count and the tool menu's close position change alongside this, probably from related work, and both need a look.